Two features are missing from the Vulkan frame recording today. First, post-process chains do not run. A window camera with enabled blit passes still draws its scene straight into the swapchain, so no pass ever reads the picture and nothing like an invert or depth-view effect reaches the screen. Second, instance batches are never drawn, because the draw lists skip them. The frame should draw a blitting camera's scene into its own image, run each enabled pass over the previous picture, and write the last one to the window. Instanced renderers should draw all of their instances.

Right now the recorder draws every renderable with a single instance: `Draw` calls `DrawIndexed` with a count of 1, and stats add the mesh's vertex count once. `BuildDrawLists` drops anything that is not `kKind3D`, and its comment says instance renderers do not exist yet. `RecordCamera` always chooses between the target passes (`Pass_TargetFirst` or `Pass_TargetLoad`, then `Pass_TargetSecond`). `RenderFrame` always points a window camera at the swapchain framebuffer and builds a prepass framebuffer in render mode 1. `PrepareFrame` passes `nullptr` as the extra camera to `frameCameras.Select`, so no blitting camera gets a block in the camera buffer.

For instancing, I will let instance batches through the draw list with their own culling test, which is based on the renderer's layer mask, enabled flag, mesh and bounds. In `Draw` I will read `instanceCount` from the `InstanceRenderer::Draw`, skip the draw when it is zero, and pass it to `DrawIndexed`. Vertex stats become the count times the instances, computed in 64 bits. A batch has no single transform to be mirrored, so the mirrored front-face flip applies only to non-instanced draws. The batch also needs its own descriptor sets (its instance data), so `BindDescriptors` asks the draw to place them before the remaining slots are filled.

For blits, the scene of a camera with enabled passes has to land in an offscreen image that the first pass can sample. I will add a `blits` flag to `RecordCamera`, defaulting to false so existing callers are unaffected. When it is set, `RecordCamera` uses the camera's `Pass_BlitFirst` and `Pass_BlitSecond` render passes. The blit image is always cleared first, even when another camera already drew into the window, because the chain's output is what gets written to the window. The blit passes have only one subpass, so render mode 1 cannot use its depth prepass; it is turned off for blit cameras and no prepass framebuffer is built for them. Opaque objects come out the same, though a comment should say so. `RenderFrame` calls the recording half (`HasBlits`, `BeginBlitCamera`, `RecordBlitPasses`), which swaps in the blit framebuffer and extent and runs the passes after the scene.

Each pass draws a full-screen quad with the pass's material. I would rather reuse `Draw` than write a second path for binding, push constants and dynamic state. So `DrawBlitQuad` swaps the quad's material temporarily and points `cameraOffset` at the blitting camera's block, which sits at `BlitOffset`. It also sets a file-level `blitSet` that `BindDescriptors` puts at the pipeline's blit binding, and that stays null elsewhere. Afterwards it restores everything, clears `cache.material` and forces descriptors to rebind, so the following normal draws are not skipped by the cache. For that block to exist, `PrepareFrame` selects with `Blitting::BlitCamera()` and copies that camera's `canvasBlock` into the blit offset before the buffer upload.

There are edge cases. If no blitting instance exists, `BlitCamera` probably returns null, so the copy is guarded. Passes whose materials failed their checks are skipped inside the recording half. `DrawBlitQuad` passes `is2D` as true, so the lighting slot stays empty. The quad's own transform set is meant to fit every blit pipeline, which is what lets the material swap work without rebinding; that assumption needs checking against how the blit pipelines are laid out.

Tests on lavapipe should cover a sprite scene through chains of invert passes, including disabled passes in the middle. They should read back the centre and corners and compare them with the linear-space inversion within 2 per channel. One chain should end at the window, and a depth-view pass should be checked too. Instanced draws need a test that counts draw calls and vertices and covers a batch with zero instances.